The test of a configured source-set item only covers the N-to-1 conversion, though its comment also promises something for N-to-N: an item without column mapping copies all of its columns, while N-to-1 keeps the chosen ones. The N-to-N cases, with and without mapped columns, should be checked too. In every case the item must take the set's schema and its own table, title and original column names. That way a change in how N-to-N items get their columns cannot slip by unnoticed.

Today configuredItemTakesSchemaAndTable loads a TableSetToTable session with SourceSchema=main, SelectedItems=T1,"T2", DestTable=EMP and Columns=1. It configures the second item and checks its schema, table, title, Columns ({"0"}), origin columns A, B, C and the set's source text. The comment above it describes an N-to-N rule that nothing checks. I want the same assertions run for each conversion kind without copying the body three times, so a QTest data function fits best.

The data function gives each row a convert type, the keys that differ between kinds and the expected column list. The common keys stay in the test body, and the row's keys are appended to them. The N-to-1 row keeps DestTable=EMP and expects {"0"}. The N-to-N rows use TableSetToTableSet with TableMaps=-1;T2;EMP. With MapColumns=1 they expect {"0"}, as the stored choice is kept. With MapColumns=0 they expect an empty list, meaning all columns are copied. Every other comparison stays the same for all three rows, and those shared checks are the point of the test: schema main, table and title T2, origin columns A, B, C, and the set text main. Those checks must hold whichever kind is loaded.

One thing still needs a look: whether the N-to-N item already clears its columns when mapping is off, or whether the code behind ConfigItem needs adjusting for that row to pass. The TableMaps entry names T2 as it is written in the file. If a lookup compares the quoted form of the name, the mapped row would probably show it, so the test also guards against that.